When a host opens the plugin editor a second time while it is already open, and an entry field in the old editor still holds typed text, closing the old frame reports that value to the host. If the host reopens the editor from inside that report, one whole editor and its window leak. Only one working editor should remain, with all controls and bitmaps intact.

Today PluginEditor::open closes the existing frame when it is called again. tearDown clears frame and then calls closeWhenReleased on the old frame. The old frame's open entry reports its typed value through its controls, and that report reaches the host as audioMasterAutomate. If the host calls effEditOpen at that point, a new editor is fully built. Then tearDown carries on: it clears display, nulls every entry in controls and releases the bitmaps. Those now belong to the new editor. After that, the outer open builds another frame over the top, so the nested editor is lost along with its window.

The fix is to check frame again at two points. In tearDown, right after closeWhenReleased, a non-null frame means a nested open has happened. Teardown stops there, leaving the new display, controls and bitmaps alone. In open, after close(), a non-null frame means the host already has an editor where it asked last. Open returns 1 without building a second one. I prefer these two checks to moving the control clearing before closeWhenReleased, because the entry needs its controls while it reports. The test should press the end entry, type a value and reenter effEditOpen on that automate. It should then check that both opens return 1, the editor is open, exactly one window exists, every layout control is non-null and the first bitmap is present.